The `to_json` docstring for the two-column constraint kinds is wrong. It says "columns" is a new list of the source and target names. The code now writes back the names in `columns` that a check learned or read, and uses `source_column` and `target_column` only for a new constraint. The documentation should describe that behaviour so users know what the serialized "columns" holds.

Today kToJsonText in this docs header joins kToJsonReturns with a paragraph. That paragraph says "columns" is a new list of the source and target name. The two-column `to_json` no longer builds that pair directly. It calls `zh::pair_columns_json(self)`, so the list now comes from the names held in `columns`. Judging by the new wording elsewhere, those are what a check learned or read, and a new constraint falls back to `source_column` and `target_column`. A sibling header is getting almost the same text in place of its alias to `zh::kind_docs::kToJson`. I keep this one separate because it adds the clause that a check is what reads these names.

Only the literal changes. It still goes through `join` with kToJsonReturns, keeps the four-space indentation and line length, and leaves the "content" wording alone. A test should check that kToJson still begins with the returns text. It should also check that the text mentions `columns`, `source_column` and `target_column`, and that it matches what `to_json` does both for a constraint after a check and for a new one.